MainFrame holds the open family tree directly as `tree`, and open, new, save-as, close and the tests all reach into that member. Ownership of the open tree should move into the frame's session, so there is one place that holds it. Opening a file should keep behaving the same.

Today openTreeFile first checks that the file exists. It then asks through closeTreeAsking whether to save the current tree. It bails out if the user refused or if a tree is still open afterwards. Then it calls openTree, records `tree->fileName` as a recent file, and enables controls depending on whether `tree->personCount()` is above zero. Every one of these reads goes straight to the `tree` member. Once the session owns the tree, that member is no longer the source of truth, so each read here has to go through `session.tree()`. That includes the post-close check, which must keep the same meaning: a tree still present means the close was refused, and we return.

I keep the logic otherwise identical. That means the same early returns, the same recent-file entry, and the same empty-tree handling that enables controls without saving. I am not introducing a local pointer, because openTree installs the tree only after the check, so reading `session.tree()` fresh each time is the simplest correct choice. Callers that need the same switch are probably closeTreeAsking, Novy1Click, saveTreeAs, Konec1Click, the roundtrip tool and the tests, which compare raw pointers now. Tests should pin down three things: a refused close leaves the same tree pointer, a missing file installs nothing, and an opened file's name lands in recent files.